The allocation counter in the tests misses allocations that come through the no-throw form of operator new, such as a stable sort's temporary buffer. A rendering-thread allocation like that passes the zero-allocation checks unnoticed. Every heap allocation on the counted thread should be caught and reported.

Right now the test binary replaces only the throwing operator new and new[], which go through allocation_counter::Allocate, plus the plain and sized deletes. The standard library takes temporary buffers, such as a stable sort's, through operator new(size, std::nothrow_t). That call reaches the default implementation, so no count is taken, and the memory is later freed through the nothrow or plain delete. I am adding nothrow new and new[] that bump gCounted while tCounting is set, just as Allocate does, and return malloc(size), with a zero size rounded up to 1. I am not calling Allocate, because it probably throws on failure and a noexcept function must not throw.

I also need nothrow delete and delete[] that go through Free, so malloc'd memory is always released by the matching path. A test should run a stable sort on the counted thread and check that the count goes up. The change to the page-fault test, which skips the page-fault check under sanitizers, is separate.